Two extractor tests, ButtonsWorkWhileExtracting and CancelWhileWorkersRunLeavesOnlyWholeFiles, each carry their own copy of the same setup. Each writes a large zero-filled zip, starts 7ZG.exe visibly with the installer command, and waits for the dialog. The copies have already drifted: only one keeps the explanation of why the run must be visible. Any further change to this setup has to be made twice. I want that setup written once, with the explanation attached to it, and with a failure during setup still stopping the test that called it. The tests should check exactly what they check today.

Today each test does the same steps inline. It builds the archive path under scratch_, declares kPart as 1u << 30 locally, and calls WriteZerosZip with its own part count, 6 in one test and 8 in the other. It then calls StartWithCommandLine on kBin + L"7ZG.exe" with InstallerCommand(archive, folder), where folder is scratch_ + L"\\out\\", and calls WaitForDialog with a 20000 ms limit. Only the part count differs between the two. The comment saying a hidden run shows its dialog only after a while, and may finish before then, lives in just the first test. The second test depends on the same fact without saying so.

I'll move this into a free helper that takes the scratch directory, the part count, and out-pointers to the Process and DialogView. kPart goes to file scope beside it. The helper's comment takes over the explanation about visible runs. I'm choosing a plain function over a fixture method because it needs nothing from the fixture except the scratch path, which can be passed in. I'm choosing it over a function that returns a bool because gtest's ASSERT_* macros only return from the function they appear in. Inside a void helper they abort the helper and record a fatal failure. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, and the test stops when the zip cannot be written, the process does not start, or the dialog never appears. That keeps the stop-on-failure behaviour the inline ASSERT_TRUEs give today.

Inside the helper, the output folder has to be rebuilt the same way, scratch + L"\\out\\". Both tests still need folder for later checks, such as BytesBelow(folder) in the cancel test, so they keep their own folder variable. The two definitions must stay identical. The 20000 ms dialog wait and the empty dialog title stay as they are. The helper writes through pointers into the caller's p and v, so p.Wait and v.buttons keep working after it returns.

No new test is needed, because this only reorganises setup. The existing checks still pin down the behaviour: the "#32770" class, the button texts such as 后台(&B) and 暂停(&P), and the exit code 255 after cancelling. What matters is that both tests still pass and still fail fast when setup breaks.